On the CIAP screen, picking a company, tax or state registration with the lookup buttons while a list is loaded does not always re-commit the header. Whether the pick counts as a change is decided only by the field that button fills, judged right after the lookup returns. A pick that changes the header some other way goes unnoticed, and the commands then act on a list the header no longer describes. Any difference in the header from before the lookup opened should count as a change, so the header is committed and the registration checked again.

Each AfterPesq handler reads its own field's text into a local, sets the picked code (and name), and passes "before differs from now" to commitPickedHeader. That gives a narrow view. It looks at one of the three header fields. It also takes its baseline only after the lookup dialog has closed. Anything that moves the header while the dialog is open is already in the baseline. A change handler firing on one field can also touch another, as the code's change handler already clears the name. The case I care about is the company changing under a loaded list. The registration then has to be checked against the new company: its registrations are valid, and one known only to the old company must give "Inscrição Estadual não cadastrada".

I'll take the baseline earlier and make it wider. Each BeforePesq handler stores a snapshot of the three header texts (company code, tax code, registration) in a member, m_headerBeforePick, through a small headerTexts() helper. commitPickedHeader then takes no argument and compares the current snapshot against the stored one. The BeforePesq hooks already exist for every lookup button and run before the dialog opens, so they are the natural place. Widening the per-handler comparison alone would still miss edits made during the lookup. The name fields are left out because they follow the codes. If a lookup is cancelled and AfterPesq does not run, the stale snapshot does no harm, because the next BeforePesq overwrites it before it is read.

The declarations of the member and the helper, and the new commitPickedHeader signature, have to go in the header. Any other caller of the old bool overload needs a look. The pick-under-a-loaded-list test should cover three rows: all registrations, a registration of the new company, and one of the old company only that must be rejected.